When an image file is read-only, for example because it comes from read-only media or was checked out that way, it flashes fine the first time in command-line mode. Flashing it again from the same folder goes wrong, because the staged copy left from the previous run is not replaced cleanly. Each run should stage a fresh copy of the current image and flash it, whatever the source's permissions, so that repeated runs behave the same.

Today copyFileContents copies the bytes, then gives the destination the source's permission bits with fchmod(out, before.st_mode & 0777). A read-only source therefore leaves a read-only copy, such as workFiles/BOOT. On the next run the code probably tries to open that existing copy for writing, which fails for an ordinary user, so the second run cannot replace it. I still need to check exactly how the destination is opened.

I could stop copying the mode, but carrying the source's permissions over looks intended. It seems better to clear the old copy out of the way before the new one is created, by removing it or making it writable first, and to leave the permission handling as it is. Removing it is probably simpler, because that depends on the folder being writable and not on the file. The checks that the source did not change during the copy, and the removal of a half-made copy, must keep working. One edge case is running as root: root can write to a 0444 file, so the failure would not show there and the test proves nothing in that setting.

The test runs the flash twice with a read-only boot.bin. Before each run it makes the file writable, writes it, and makes it read-only again. Each run uses different bytes, so a copy left over from the first run would be caught. For both runs it checks that the process did not crash, that stderr is exactly the expected output, and that the exit code is 0. It also checks that the BOOT copy equals the current image and that the flashing tool was called twice.